The grid window keeps its own hand-written list of tables, tab titles and column captions and rules. These can drift from what the edit forms declare. Every table should appear as a tab, with each field captioned and limited as its form gives it, so the grid and the forms agree.

Right now the TableGridModel constructor takes a const Table& and works out everything from that reference. It builds the columns with gridColumnsOf(db, table) and gets the first record from firstShownRecord(db, table). It also decides whether it is the status table by comparing addresses against db.StatusTable. The caller in GridWindow pairs table pointers with Japanese titles in a local array. So the identity of a table is only a pointer, and the captions and rules come from a grid-side list instead of a shared description of the table. I want the model to take a TableId and look the Table up through db.table(id). It will build columns with gridColumnsOf(id), test id != TableId::Status, keep id_, and expose tableId(). GridWindow can then loop over kTableIds and take titles from Tables::of(id).

I keep the Table& member because table() and the status join still use it. Since table_(db.table(id)) reads the parameter id rather than id_, that initializer is fine. editCell and planBulkEdit now take the whole column or spec. WhereUsedPage gets its captions from the registry, so it stops including GridColumns. A test should go through every registry id and check several things:
- a tab exists whose text names the file;
- the key column comes first;
- every field appears once under its form caption;
- numeric kind matches;
- only typed fields are editable;
- a value over a field's limit is clamped to that limit.